The level tool's tests are long and repetitive. Each bad-usage command, each solve and count scenario, and each malformed-input case is written out by hand, with its own variable and its own copy of the same status and output checks. The round-trip test also repeats the build command. Adding a new error case means copying another block. I want these tests shorter and table-driven. They should still check every exit code, output shape and error message they check today, so that coverage of the command-line tool stays the same while the file becomes easier to extend.

The fixture today has five tests. BadUsageExitsWithTwo checks five argument strings one line at a time. The solve test checks that "solve" on a three-by-five shape with pieces FGH exits 0, prints 18 characters drawn only from F, G, H and newline, and that BCD yields status 1 with "no tiling". The count test checks the exact text "tilings: 4040\nup to symmetry: 1010\n" for a 5×12 rectangle. The malformed-input test has four near-identical blocks. Each runs a command and expects status 1 and a message substring. The round-trip test builds with "--per-pack 7", verifies, dumps, compares with the source and rebuilds.

Nothing is wrong in behaviour. The cost is in maintenance. I'll fold the first four tests into a single ExitCodesAndMessages test. Bad usage becomes a loop over the argument strings, and each failure is tagged with "bad usage: " plus the arguments so a failing case still names itself. The character check on solve output becomes one find_first_not_of("FGH\n") comparison, which replaces the per-character loop of expectations with a single assertion. The size check can become an EXPECT rather than an ASSERT, because nothing after it indexes into the output. I reuse one non-const ToolRun across the runs instead of declaring a new const variable for each.

The malformed cases fit a table of command and expected substring pairs, walked with a structured binding. The first entry is spelled out as std::pair with an explicit std::string so the remaining braced entries deduce to the same pair of strings. The "3 pièces #1" header concatenates with a std::string. That keeps the non-ASCII byte as it is. There is one trade-off. Because Write returns the path inside the command expression, I match on the suffix starting at the colon: ":2: row has 2 characters", ":3: row 1 has 5 characters", ": cannot open: Is a directory". I no longer match on the full path plus line. The leading colon still pins the line-number form, and the status is still checked, with the command echoed on failure. I accept that the test no longer checks that the printed file name exactly equals the path. If that matters later, the table could carry a path column.

Merging tests means they share one temporary directory. Solve writes "s.txt", so the count rectangle has to go to a different name, "r.txt", instead of overwriting it. The malformed files already have distinct names. The directory case runs "count" on dir_ itself, which now holds several files. That is harmless, because it is opening a directory that fails, not reading its contents.

In the round-trip test I hoist the build command string into a local and append "--per-pack 7" for the first run. The expectations stay as they are: tessa325.dat exists and tessa326.dat does not, for 40 levels at 7 per pack. Verify and dump succeed, and the dumped text equals TESSALOR_LEVEL_SOURCE, now compared inline. After a rebuild with default packing, tessa321.dat exists and tessa322.dat is gone. The comment about stale packs moves onto the rebuild line.

No other file needs to change for this. The fixture's Tool and Write helpers keep their current signatures. The pinned behaviour stays the same: exit code 2 for every bad usage, 1 for unsolvable or malformed input, the solve output shape, the exact count text, the four error messages, and stale-pack removal on rebuild.